Writing the table back to the base file has to put each row into the record it was loaded from. When the two range fields are edited after loading so they no longer match the table, the rows should not be shifted into other records, and the file should not grow. Only rows that are both in the table and inside the fields' range should be written. When a requested range runs past the end of the base file, the table should get rows only for records the file really has, and the operator should still see the error. This protects the base from silent corruption.

The writer takes its range from Edit11 and Edit12. The table keeps its own record numbers, in the first column of each row. I suspect the write path uses the fields' start as the offset for grid row 1, or loops up to the fields' end. If so, a table loaded for 1..100 and saved with the fields at 50..120 would put row 1 into record 50 or write past the end of the file. I need to read WriteBase to confirm which it is. In either case the number the fields show is treated as if it were the table's layout.

The rule I want is simple. A row goes to the record it stands for, and a record is written only when it is inside the fields' range and also held by the table. So with the table at 1..100 and the fields at 50..120, records 50 to 100 get written. Record 1 is left alone even though its cell changed. Nothing past 100 is touched, and the file size stays the same. I prefer this to rejecting the save outright when the fields and table disagree. The table's own numbering is the only reliable record identity, and refusing would throw away the operator's edits inside the overlap.

The loading side has a matching edge. A type text such as "ЗВН 9" is not one of the seven types, so it has no limit and the range check passes. The fields can then ask for 12280..99999 from a file that ends well before 99999. Loading should stop at the last record the file holds and still show the exception dialog. With the file CreateBaseFile makes, that gives ten grid rows with "12288" in the last one, and OperationStatus set to 2. The existing test for a file that cannot be written whole should keep checking OperationStatus as well.

The first test should compare the file bytes before and after the write. Records 50 and 60 should decode to "fifty" and "sixty". The size should be unchanged, and the first 49 records and everything from offset 100 records on should be identical. The second test should check the row count, the last row's record number, the dialog kind and the status.